When a tie of the lower voice runs into a column with notes of two lengths, the held notes now go to an overlay, so the tie reads back as a slur. This happens whenever further lower-voice notes follow the shorter ones before the held notes end. Example: "B&[B]8DB&[B]4D2B2-B2". The lower voice should keep the held notes here too, so that the tie survives being written and read back.

Today PartLongerNotes swaps the held longer notes into the lower voice only where no column starts between timed.start and the end of the held notes. That end is timed.start plus PartStep of the held part. This is the check onsets.upper_bound(start) == onsets.lower_bound(end). If a lower-voice note follows the shortest notes inside that span, the check fails, and the held notes fall to the overlay. The overlay loses the tie. I want a second way to pass: the columns that start in the span chain on from the shortest notes with no gap. Each must hold lower-voice notes alone, of one length, with no rest, in a bar with no tuplet, and the last must end exactly at that end. Then the voice taking the shortest notes can write them after the shortest notes. I declare ShortNotesChainUntil for this, taking the held pitches so that it can refuse one case. That case is a shortest-note pitch that ends as it starts, beside a tied note in a column whose tie reaches it. On read-back, that tie would hold the note on too.

I keep the old test and OR in the new one, rather than loosening the onset check, so other bars write as before. Tests should cover a single note following the shorter ones, and a chord of half-length notes followed by a half-length note and then a full-length one. Both must keep B4D2B2-B2 in the lower voice with the tie intact.